When a recording's pictures come slower than the rate its header states, playback mistakes the extra time between key pictures for a pause. It bunches the pictures together and holds a still frame half way through a gap where the camera was in fact recording the whole time. The timing goes wrong and the picture freezes where it should not. A recording that truly paused also records no sound. A gap that still holds sound for each of its seconds should therefore play evenly at the real, lower rate, while real pauses keep their present handling.

Today `PictureSpacing` first checks whether the time between entries `next - 1` and `next`, spread evenly over the pictures counted between them, agrees with the spacing of the span behind. If it does not, it falls through to the key-pictures-seconds-apart case. That case assumes a pause and places it half way among the pictures. The only evidence it uses is picture counts from `CountPictures`/`PicturesBefore`. A recorder that ran on through the gap, just below the stated `PictureRate`, looks exactly like one that stopped. The sound frames tell the two apart: a paused recorder stores no sound, and a recorder that keeps running stores sound for every second it runs.

So I want `CountPictures` to count runs of sound frames along with the pictures, in the same front-to-back pass over `m_piece`. A run is audio frames with no picture between them. I track whether the last video-or-audio frame was sound. Other frame types, such as position frames, neither start nor break a run. The count comes back through an optional out pointer that defaults to null, so existing callers stay as they are. `PicturesBefore` stores the count in a new cache, `m_soundRunsBefore`, filled in the same place as `m_picturesBefore`. `ResetTiming` must reset that cache too. A small `SoundRunsBefore(k)` calls `PicturesBefore(k)` for the side effect and then reads the cache. I do this instead of running a second pass over the frames, because the reads are the expensive part.

The test in `PictureSpacing` goes before the pause case. It returns `shared` when the sound runs before `next` equal the entries' time difference in seconds. This relies on a recorder storing a second's sound in one run, ahead of or behind its pictures. Sound spread between the pictures gives many runs a second, so the count overshoots and the old logic still applies. That is the intended fallback, not a gap I am closing. A true pause with no sound gives fewer runs than seconds and still gets the half-way pause. The time difference is in whole seconds from the index entries, and I compare it exactly with no tolerance. A lost sound second therefore falls back to the pause handling, which I accept.

The tests should pin down three cases. A block whose pictures come slower than stated, with one sound run per second across the gap, must play evenly with no held frame. A gap with no sound must keep the half-way pause. Interleaved sound must not trigger the new path. The engine test's expected sound times probably need another look. Sound stored at a block's start but recorded in the second before it has no time in the pane, so it should drop out of the expected figures.